Node memory and parse time in the XML parser need work. Every element with exactly one child still gets a separate child array, though that is by far the most common shape. An element with a lot of attributes, enough that they no longer fit in a small arena block, is attached one attribute at a time, re-checking and growing as it goes, even though the names were already checked for duplicates while collecting. Single-child elements should need no extra allocation, and large attribute sets should be attached in one step. Trees must stay exactly as they are now.

Today `AttachAttrs` loops over the staged attributes. On the first pass, if the node has none yet and the total size is within `TXmlArena::kMaxSmall`, it takes an exact arena block, relocates the variants bitwise with `memcpy`, empties the staging values in place and breaks. When the set is larger, every attribute goes through `SetAttrValueID`. That call probably searches the existing names and grows the array as it goes, so a big attribute list costs much more than a plain copy. That is wasted work: the collector has already told the names apart, so nothing needs checking again.

I want one bulk path for a node that has no attributes yet, whatever the size. Small sets keep the exact arena block. Large sets get a heap block sized by `Capacity(count)`, which is the room `AppendAttr` expects to find later, and the heap case clears `kAttrsInArena`. Both then share the same `memcpy` and staging reset. Only a node that already holds attributes keeps the per-attribute `SetAttrValueID` route, because there names could clash.

I am also narrowing the in-node attribute count to a 16-bit field, `FAttrCount16`, to shrink the node. `kMaxSmall` bytes hold far fewer than 65535 entries, so the arena path can write the count straight into that field. The heap path sets the count through a setter, `SetNumAttrs`, which probably keeps large counts somewhere else and may allocate. If it throws, I free the new array and reset `FAttrs` to null before rethrowing, so the node is left as it was and the staging entries are untouched. That works because the copy happens only after the count is set.

For children, the change is in the code that moves a frame's collected kids into its node. If the node has none and exactly one kid arrives, the kid pointer goes straight into an inline slot (`FKid`) and the count becomes 1, with no array at all. Otherwise the existing logic stays. An empty node whose kids fit in `kMaxSmall` gets an arena array. Anything else gets a heap array sized by `Capacity(had + count)`: it copies the existing kids through an accessor, `Kids()`, that must return the right base whether they sit inline, in the arena or on the heap, and it releases the old storage through `DropKidArray`. That call has to free only a heap array, never an arena block or the inline slot. The kid pointer and the array pointer probably share storage, so `FChilds` becomes `FKidArray` beside `FKid`.

Other code has to follow. The node struct, its destructor, the child accessors, `AppendAttr`, attribute removal and anything else that reads `FChilds` or `FAttrCount` all need a look. Wherever the child count is 1, code must read the inline slot and not index an array. I also need to check that whatever frees attributes respects `kAttrsInArena` for the new heap case, and that any other place still writing `FAttrCount` directly is updated to the new field or setter.

Tests should cover these cases. An element with exactly one child reads back correctly, and a second batch of kids appended to it moves both into a heap array in order. An element with enough attributes to exceed `kMaxSmall` keeps every name, value and order, and later `AppendAttr` calls on it work without reallocation problems. A node that already has attributes when more arrive still rejects or replaces duplicates as before. Destroying all of these frees memory cleanly under a leak checker.